Loading a damaged or hand-edited scheme file can leave wires in nonsense places and joined the wrong way. Huge numbers in a wire record are truncated into wrong coordinates, and later arithmetic on them can overflow. A wire record that places a wire outside the drawing area is accepted without complaint. The connection records join a wire end to whichever wire they name, even when that end is nowhere near it. The outcome can also depend on record order and on which records were dropped. Loading should keep only joins that match the drawing and let the reader know which records were rejected.

Today ReadInt parses a long with StrToL and then casts it straight to int. A value beyond int's range gives an arbitrary coordinate. A value just inside the range still lets sums like Left + Width or Top + Length overflow later. LoadLine takes the four numbers, turns a negative length into the same segment the other way round, and calls SetBounds. Nothing tells the caller that the record put the wire far outside the drawing area. I want reading to be bounded. I clamp every integer to four times SchemeExtent, far beyond anything drawable but small enough that no sum of two coordinates overflows. This matches what I am doing to NextInt on the element side.

The parsing moves into a static TElectricLine::ParseRecord that fills a TRecord and returns false when Left or Top falls outside 0..SchemeExtent or the length exceeds SchemeExtent. It is static so the file reader can check a record before it creates a wire and refuse it. LoadLine keeps working on its own. It calls ParseRecord, ignores the verdict, and applies the clamped numbers, so a direct caller still gets a wire that is in range for arithmetic. The negative-length flip happens before the check. A record that flips past zero is therefore reported as outside, which I think is right.

The bigger issue is LoadConnections. It looks the wire up with Scheme.GetLine(a - 1), which indexes the live Lines list. Once the reader refuses some records, list positions no longer match file positions, and an end can attach to the wrong wire. Worse, it attaches whenever the named wire exists, the end is free and the two are not already attached. It never checks that the end actually touches that wire. So the result depends on which record comes first and on stale numbers in the file. I switch the lookup to Scheme.FileLine, which answers by file position while a file is being read and gives null for a refused record. I also join only when the end's point lies inside the named wire's bounds, inclusive on both edges. That makes the join the one that was drawn, whatever order the records come in.

LoadConnections now returns false when a named wire was not taken, either because it does not exist or because the end is not on it. The reader can then report the record, probably through ReportSkipped. An index of zero still means "no wire" and does not count as a failure. An end that is already joined, most likely by the other wire's own record, stays as it is and counts as fine. The attach call becomes AttachHere at the end's point; I still need to check that it records the joint the same way AttachAt did.

Element terminals have the mirror problem. A file can join a terminal to a wire the terminal no longer sits on. Rather than drop that link, AttachNearest clamps the point onto the wire's axis, between its start and end, and attaches there. The element link loading still needs to be changed to use it and to report such cases.

Tests should cover several cases. Out-of-range and overflowing numbers must come back clamped. A negative length must flip. ParseRecord must reject coordinates past SchemeExtent or below zero. A connection record naming a wire the end does not touch must leave the end free and return false. Naming a refused record must resolve to null. The same pair of wires must join identically whichever record comes first.